Test seams for the results phase currently live as hidden file-local globals in several source files. The output seam, the inference-prepare seam and the fsfamily correction and findclone seams all work this way. reset_all_modules never clears them, so a hook set by one test can leak into later analyses. They should be cleared by the same reset as the rest of the module state.

Right now the output step keeps a file-local std::function, output_seam, in an anonymous namespace. step() calls it with each step name, and set_output_seam assigns it. Inference has the same pattern with prepare_seam. The fsfamily code has its own corrections_on flag and CloneSeam. reset_all_modules resets the work structs, the random streams and the command line, but it cannot reach these anonymous globals. Whatever a test installs therefore survives a reset. I will gather them into one ResultsSeams object, results_seams, in its own header. reset_all_modules can then reassign it to a fresh value, the same way it does pairwise_work and search_work. The CloneSeam alias moves there too.

The public setters such as set_output_seam keep their signatures, so tests do not change. step() now checks results_seams.output, and infer_cluster checks results_seams.inference_prepare. A test should install an output seam, call reset_all_modules, run output(), and check that the old hook no longer fires.